Several firmware test files each declare their own copy of the RCC register address constants (CR, CFGR1, the PLL configuration and divider registers, CCIPR1–3, BDCR, and so on), all built the same way from the non-secure RCC base plus the field offset in RCC_TypeDef. The copies have drifted: each file defines only the subset it happens to use. Adding a register to one test means redefining it locally, and a mistake in one copy would go unnoticed. The RCC register addresses should be defined once and shared by every test that pokes the clock controller.

Today this test file's anonymous namespace, right after a using declaration, has a small constexpr helper, rcc_reg, that adds a byte offset to RCC_BASE_NS. A long list of named addresses follows, from kCr and kIcscr1 through the CFGRs, the three PLL CFGR/DIVR/FRACR triples, the CCIPRs, kBdcr, kCsr and kAhb3Enr, each an offsetof into RCC_TypeDef. At least two other test files repeat the same helper with their own subsets. One adds kCier, and another uses only kPll1Cfgr, the CCIPRs, kBdcr and kAhb3Enr. The definitions agree, but only because people copied them carefully.

I plan to move the helper and the union of all these constants into one shared header and include it from each test, right after firmware_fixture.h. A shared header is the natural place because every user already pulls in the fixture and RCC_TypeDef from the device header. I considered adding the constants to the fixture header itself, but that header is about running firmware, not register maps. A dedicated RCC header stays focused and leaves room for similar headers for other peripherals later. The PWR constant kPwrDbpr stays local here, since only this file needs it and it has nothing to do with RCC.

The header defines namespace-scope constexpr values and a constexpr function, so it is safe to include from many translation units without ODR trouble. I have to make sure the header itself includes cstddef for offsetof and whatever provides RCC_TypeDef and RCC_BASE_NS, instead of relying on include order. The names must match exactly what the tests already use: kCr, kCfgr1, kPll1Divr, kCier and the rest. Then call sites need no edits. The header's namespace also has to match, probably ovrimo::test, or the tests must refer to the constants with full names. I still need to check whether other test files carry the same duplicate block.

This is a pure refactor, so the existing tests are the check. They must compile unchanged and pass with the same register addresses. A cheap extra safeguard would be a static_assert in the header pinning one or two offsets, such as kCr equal to RCC_BASE_NS, to catch a broken include early.